The editor, graph screen, preset screens, rack strip and chain view each read the on/off switches and the preset parameter with their own copy of the same logic. Those copies already disagree: the editor treats a missing preset parameter as preset 0, while the others use 1. Every view should read these parameters identically, so they cannot drift apart again.

Right now KorvaneTarvikAudioProcessorEditor::isOn reads the raw value and treats anything above 0.5 as on. currentPresetIndex rounds the raw value and clamps it to 0..kPresetCount-1. It returns 1 for a non-finite value, but it starts from 0.0f when the parameter is missing. GraphScreen has the same code with a 1.0f fallback, and PresetScreens has its own lambda. So the editor and the graph screen can name different presets in the missing-parameter case. I'm moving both reads into one shared parameterview::isOn and parameterview::presetIndex next to createParameterLayout. Each class with a member wrapper keeps it as a thin wrapper, so its call sites stay as they are. The shared version uses the 1.0f fallback that the other views already use.

The editor's isOn takes a juce::String today. The helper wants const char*, so I'm changing the declaration in the header too. Any caller that passes a juce::String rather than a ParameterIds constant still needs a look. A NaN bypass value stays off, because NaN > 0.5 is false. Tests should pin these cases: a missing preset gives 1, a NaN preset gives 1, out-of-range values clamp, exactly 0.5 counts as off, and a missing parameter counts as off.